The graph factories `Graph::path` and `Graph::cycle` hand back a graph unconditionally, so they have no way to report a node count they cannot build. Callers, including the Python layer that builds a placeholder path graph for a bare Laplacian, can only get a malformed graph or fail deep inside later code. I want these factories to report failure as an error value, like the rest of the core API. Every caller, from library code and bindings to tests, should handle or unwrap that result explicitly.

Today `Graph<F>::path(n)` and `Graph<F>::cycle(n)` return a bare `Graph<F>`. Many call sites pass that straight into `share_graph`, into `constant_lap_provider`, or into `MagnusGraphHeatChernoff::create`. The rest of the core already speaks `Result<T>` with an `ErrorKind` and text, and `create` itself returns a result that tests unwrap with `.value()`. The factories are the odd ones out. I will make them return `Result<Graph<F>>` so a node count they cannot represent becomes a reported error instead of silent trouble. Exactly which counts get refused still needs a look. `path(0)` must keep succeeding, because the placeholder rule and `evolve_batched`'s `n_nodes == 0` check both depend on an empty path.

The signature change ripples outward. In the Python bindings, `placeholder_graph` has to become fallible and return a `PyResult<GraphHandle<double>>`. It converts a core error through `core_error_to_py`. Its two callers, `laplacian_from_graph_arg` and `resolve_laplacian_and_graph`, then unwrap it with `QV_PY_ASSIGN` rather than building the struct inline. `path_graph_for_signals` also appears to return a result now, so its callers need the same treatment. I could have the factories throw or assert instead, but that would break the no-exceptions error style the bindings rely on.

In the test files the fix is mechanical. Every test uses small known-good sizes such as `kN`, 1, 3 and 4, so appending `.value()` at each `path`/`cycle` call is enough. That includes the Magnus adjoint and presampled tests here. The existing graph tests already pin down the row structure of `path(0)`, `path(1)`, `path(4)`, `cycle(3)` and `cycle(6)`. A new test should check that an unrepresentable size comes back as an error rather than a graph.